The main window, the PDF export dialog, the shared document state and the clone-image and codec helpers still carry form-style names. Examples are frmMain, dlgExportPdf and Module1, capitalised public fields such as Channels and CurrentFileName, a bare TransferOk flag, and PascalCase calls like LoadCloneFile and DecodeChannel. They clash with the rest of the Qt-style code and make tests read oddly. I want these renamed to the project's usual conventions, with state read through accessors, and the tests updated to match. Behaviour, window object names and user-visible text must not change.

The safe-write tests get their window as a frmMain reference from MainWindowFixture. They check success by reading the public TransferOk member directly. They find the export dialog by its dlgExportPdf type. They round-trip images through CloneFile::LoadCloneFile and ChannelCodec::DecodeChannel/EncodeChannel. They inspect CloneImage through the capitalised Channels and ModelVariant fields, and compare the document's CurrentFileName field against a backup path. Sibling test files do the same: f.state.DataChanged(), Module1::CommandLineFileFrom, SettingSelection, ExtendedRange and CloneFile::WriteCloneFile. So the naming debt shows up in every test that touches the window or the image.

The cause is that these types and members kept names from a form-and-module layout, not from the Qt-flavoured names used elsewhere, such as BackupStore::Kind, MemoryGrid and SettingsPage::settingOf. There are two kinds of fix. One is plain renaming: frmMain becomes MainWindow, dlgExportPdf becomes PdfExportDialog, Module1 becomes CloneDocument, and fields and functions move to lower camel case (channels, modelVariant, selections, extendedRange; load, write, decode, encode). The other turns raw public state into accessors: TransferOk becomes transferSucceeded(), CurrentFileName becomes fileName(), DataChanged() becomes hasUnsavedChanges(), and assignment to CommandLineFile becomes setCommandLineFile(). The accessors matter more than the casing. Tests should not be able to poke at the window's transfer flag or the document's file name.

I could add typedefs or forwarding aliases so the old names keep compiling, and then migrate slowly. I'd rather not. Two names for one thing invites new code to use the old one, and the project probably has no outside consumers of these headers, so a single clean sweep costs less than a long deprecation. The includes follow the new header names, shell/MainWindow.h and shell/PdfExportDialog.h. Every test file that includes the old headers has to move at the same time, or the build breaks.

One edge case needs care. The Qt object names stay exactly as they are. findChild still looks for "dlgExportPdf", "MSFlexGrid1" and "chkOpenAfter", and f.action is still given "mnuReAll". So the dialog type changes to PdfExportDialog while its object name stays "dlgExportPdf". Renaming those strings would be a separate change that could affect saved state or lookups elsewhere, and it does not belong here. Likewise, the message texts the tests assert are unchanged, such as the "holds 2 records that writing this image will change" prompt and "Wrote slots 0 and 1." in the status bar. Only identifiers move.

Beyond this file, the production sources that define and use these names need the same renames. That covers the main window, the export dialog, the document state, CloneImage, CloneFile and ChannelCodec. The start-up tests, the file-command tests and the command-line tool tests need theirs too, including helpers such as putUsedChannel, which now takes a CloneDocument. Anything else that touches the old members, such as the command-line tool itself, still needs a look.

No new test is needed, because behaviour should not change. The existing assertions are the pin. A read is backed up as a single All entry whose loaded channels equal the document's. A write asks first and then reports success through transferSucceeded(). The PDF export still finds its dialog by object name. Opening a backup sets fileName() to the chosen path and the image snapshot to the older image. Every one of these should pass unchanged in meaning, with only the spelling of the calls updated.